The source does not follow one brace and line-wrapping style. Some short functions keep their whole body on one line while others use braces on their own lines. A few long statements run past the line width, or break in places that hide where a condition splits. Bring the files to one consistent layout so that diffs and reviews stay readable. Behaviour must stay exactly the same.

Right now single-statement functions such as MainWindow::ShowMainWindow, and in the application file the constructor, instance(), scaled() and scaledMetrics(), are written as one-liners with the body inside braces on the signature line. Longer functions use Allman-style braces. The mix looks like a formatter setting that allows short functions on a single line, applied unevenly. In deleteSavedClip, the `!app || showMessage(...) != QMessageBox::Yes` condition breaks in the middle of the comparison, which hides the `||`. The connect call for the "Delete" action in the saved-clips context menu also runs as one very long line.

I want every function body expanded onto its own braced lines. Long boolean conditions should break before the operator so that `|| app->showMessage(...)` starts its own line, and long argument lists should wrap after a comma. I will not hand-edit these spots. The cleaner route is probably to adjust the formatter configuration, for example turning off short functions on a single line, and then reformat the whole tree so every file ends up in the same state. That means checking the other source files as well. The only real risk is a semantic slip. The lambdas capture the same values, the condition keeps its short-circuit order, and nothing else changes, so the existing build and tests should pass untouched. No new test is needed.